When a timetable line is matched to a map route, matching stops at the first schedule stop that is not on the route or comes out of order. Every stop after it is lost, so a single typo or detour can cut a line short or drop it. Matching should skip such a stop and go on. Each skipped stop should be named by its schedule name, so the data can be fixed. Line creation also prints its progress and warnings straight to stderr. Those messages should be collected with the rest of the run's diagnostics, so callers and tests can inspect them.

Today `matchStops` walks the schedule from its first stop that is on the route and keeps matching while each stop appears further along the route, ignoring case. A stop the route lacks, such as "X" in A, X, C, ends the match, so that schedule yields only A. `createLine` then sees fewer than two stops and rejects the line as `TooFewStops`, even though C and later stops would fit. `createLines` reports through `std::cerr` with a "LineCreator: " prefix. My tests wrap those calls in `StderrCapture quiet` only to keep the output down. They do not assert anything about the messages.

The wanted matching passes over a bad stop rather than stopping there. Take the route A, B, C, D and the schedule A, X, C, B, D, Y. It should match A, C and D, at schedule indices 0, 2 and 4. X is not on the route. B is on it but behind C, which has already matched, so it is out of order. Both are passed over, and D still matches. The out-of-parameter `matchedIndex` that `createLine` already passes in is how the caller learns which schedule stops were used. The existing case a, b, D must still give A, B, D, because a route stop missing from the schedule was never a problem.

To name the skipped stops I want a separate `namePassedOver(route, schedule, index, diagnostics)` instead of making `matchStops` report as it goes. That keeps `matchStops` a pure function that both tests and `createLine` can call. The naming then works from the index vector alone: a schedule stop is passed over if it lies between two matched indices and is not one of them. Y lies past the last match, and the line ends at D anyway, so naming it would be noise. What happens to stops before the first match is less clear. I will probably treat them the same way and leave them unnamed, but I still need to decide. Each message should carry the stop's name in quotes so it is easy to find, and use the component "LineCreator".

For the reporting I want to move away from stderr onto the shared `Diagnostics` object that other parts of the run are adopting too. The tile fetcher, the GeoJSON export and the OSM writer all take a `Diagnostics&` as well. `createLines` gains a `Diagnostics&` parameter. The opening "Creating lines | schedule count = …" line becomes a `Progress` entry. Each left-out line and the "No line created" case become `Warning` entries with the same text as before. `createLine` takes an optional `Diagnostics*` so its other callers keep working, and it probably calls `namePassedOver` once it has its match. `pregenerateLines` also needs a `Diagnostics&`, since it reports too. With the move, `<iostream>` drops out and a `COMPONENT` constant holds the name.

Every caller of `createLines` and `pregenerateLines` has to pass diagnostics now. That includes the tests in this file, which replace `StderrCapture` with a local `Diagnostics`. The application's own call sites still need a look, and so does where their diagnostics end up being shown.

The tests should pin down the following. The passed-over schedule matches A, C, D with index {0, 2, 4}. `namePassedOver` adds exactly two entries, for "X" and for "B", in that order, and the component is "LineCreator". Y is not named. In the street test, three schedules are left out (two with no route, one with too few stops), so it should see exactly three warnings, one per left-out schedule. The pregeneration test only needs to pass a diagnostics object through, and its counts of 0 and 1 stay as they are.